Several things in the keyboard play are missing or awkward today. Turning a tile back the other way takes three R presses, which means three clockwise sounds and three readings; Shift+R should turn it counter-clockwise as a single move, with one reading and its own sound. The chosen exit count and countdown are forgotten on every run and should be remembered. The X key only finds the exit nearest the cursor; it should go round every exit, starting from the one nearest where the road ahead ends. A new B key should jump to where that road stops. A game with no countdown should not announce seconds left.

Right now tileKey calls block_MouseDown once, and block_MouseDown asks decidePress, applies the rotate, blink or swap, and calls soundPress with one result. soundPress can only play TurnClockwise for a turn. So a player who wants the turn back has to press R three times and hears three separate clockwise turns. I am moving the body of block_MouseDown into a new pressBlock(index, button, times). It takes the road trace once before the loop, calls decidePress again on each pass because the board changes between passes, and calls soundPress once at the end with the last result. It passes counterClockwise as times == 3. block_MouseDown becomes pressBlock with times 1, so mouse play does not change. tileKey gets a turns parameter that defaults to 1, and Shift+R passes 3. speakPress still runs once per key. One thing to check is that a refused press blinks on every pass. A test should show that three passes leave the tile where one counter-clockwise turn would, and that the sound is TurnCounterClockwise.

For the settings, the four panel buttons call rememberSettings after they change a value. Form_Load calls recallSettings after the zero-step setcartimein and settotalexit calls. recallSettings ignores text that does not parse, clamps the exit count, and rounds the countdown down to a multiple of ten before clamping, so a stored value always matches one the panel's own steps could reach. Tests should cover out-of-range values and values that are not multiples of ten.

nearestExit counts row and column steps from the cursor and skips the exit the cursor is on when totalexit is above 1. I am renaming it nextExitPlace. It collects the valid exits, orders them with exitsByDistance from roadEndPlace(roadAhead()), and uses nextExit to pick the one after the cursor. X and the new B both jump to place 0 during INTRO. restart sets untimedgame when cartimein is at or above noCountdown, and speakCar then reports no seconds left.